The report benchmark's memory figures are misleading. The grid_MB figure is just resident memory after a load minus resident memory before it, so freed-but-unreturned heap distorts it. peak_MB is the whole process's lifetime high-water mark, not the load's. I want two honest numbers for a single report load: the peak while rows arrive, and what stays resident afterwards. Each should be measured above the process's state just before the load, so the grid's memory cost can be judged and tracked.

Today Report takes VmRSS before the captured refresh and reports the difference afterwards as grid_MB. After Measure, it sets peak_MB from VmHWM with nothing subtracted. That peak covers everything the process ever touched, including earlier benchmarks and the shop setup, so it says nothing about one load. The RSS difference is also unreliable. Memory the allocator frees but keeps mapped still counts, and so does slack left over from earlier runs. With the grid cells being reworked to store keys only where set, I need figures that would actually show that change.

My plan is to call malloc_trim(0) before the baseline, and to write "5" to /proc/self/clear_refs so VmHWM restarts from current RSS. Then I capture the refresh and read VmHWM as peak_MB minus the baseline. After another malloc_trim, the remaining VmRSS minus the baseline becomes kept_MB. Both need <malloc.h>, which is glibc and Linux only, like the /proc reads already are. grid_MB goes away, and the old whole-process peak_MB goes with it. The peak is read before the timed Measure runs, so repeated refreshes do not inflate it. Someone should still check that nothing downstream expects grid_MB.